The window-prefix pass rewrites form code so that object constants carry their window's prefix, and it has two problems. On a line where an earlier call was already prefixed, later keyword handling such as the SplitterGadget arguments can be looked for at positions that no longer match the rewritten line. The pass also slows badly on very long lines with many "(#" occurrences. Every constant should be prefixed exactly as today: the command word is taken after the last space, or the last tab if there is no space, and trimmed of tabs. Keyword lookups should see the line as it now stands, and the cost should grow with line length.

Today ApplyWindowPrefixes upper-cases each line once into `upper`, and the `has` lambda searches that copy for keywords. The object-constant pass then walks every "(#" in the line. For each one it calls FindReverse back from the "(" to the last space, or failing that the last tab. It cuts the word between there and the "(", trims spaces and tabs, upper-cases it and checks it against m.ObjectCommands. On a match it inserts the prefix into `line` itself with InsertPrefixAt.

Two things follow from that. First, `line` grows but `upper` does not. The old comment claims the upper-cased copy is made again after a prefix is inserted, but nothing ties `has` to the current line. A later keyword such as SPLITTERGADGET( is found at its old offset, and any code that uses that offset reads the wrong characters. The case I care about is "SetGadgetState(#G,1):SplitterGadget(#S, ...)": once #G gains a prefix, the splitter's arguments sit further right than `upper` says. Second, every match runs a backward search that can cover most of the line, plus, when the word is an object command, an insert that shifts the rest of it. A long line with many constants therefore costs roughly its length times the number of matches.

For the stale copy, I do not want to re-upper-case after every insertion by hand. I would rather have the keyword search check it for itself. I plan a small holder, KeywordLine, with upper(), Reset() and Find(). Its home and exact behaviour still need a look. `has` compares the length of the held upper-cased text with `line` and resets it when they differ. That test is enough here, because a prefix insertion is the only change made to the line and it always adds characters.

For the cost, I build the output in one forward pass instead of editing in place. As text is appended, I record the last space and the last tab written so far. At each "(#" the word start is then known at once, with no backward scan. The positions are taken in the output, so an earlier prefix that contains a space or tab counts, just as it did when the search ran over the edited line. Since the word begins after the last space, or holds no space at all when there is none, only tabs need trimming, at both ends. I also work out the longest object command once per model, so over-long words are rejected before they are upper-cased. Searching resumes after each "(#" in the source line, so an inserted prefix is never scanned again. Before, the search restarted just after the "#", inside the new prefix. That only mattered if a prefix held "(#" itself.

Edge cases to keep exactly as they are: a line with no space, where the last tab before the "(" decides the word. A line where a space after a comma makes the word something like "1):x\tIsGadget", which is not a command, so that constant stays bare. A tab between the command and its "(", as in "IsGadget\t(#E)", which trimming absorbs. A "(#" at position 1 of a line has nothing before it, so its word is empty.

Tests should pin down these tab and space cases side by side, including the one left unprefixed. They should also cover the splitter that follows an earlier prefixed call, and check that its own arguments are prefixed where they now stand.